When a picture is drawn onto a metafile canvas with corners that describe no real picture (a NaN coordinate, or corners that lie on one line), or with corners far beyond the frame, the masked drawing misbehaves. Such pictures should draw nothing, and very distant corners should still sample inside the source pixels without misbehaving.

Today MaskedPicture skips a pixel only when `u < 0 || u >= 1 || v < 0 || v >= 1`. A NaN from shape.At fails every one of those comparisons, so the pixel is not skipped and gets painted. The `sample` lambda then casts `floor(from + t * extent)` to int before clamping. For NaN, or for values far outside the int range, which corners near 1e300 can produce, that cast is undefined. Clamping after the cast comes too late.

I will write the pixel test positively, as `!(u >= 0 && u < 1 && v >= 0 && v < 1)`, so NaN falls out. In `sample` I will keep the floor as a double and bound it before casting: a non-negative value is capped at size - 1, and anything else, NaN included, gives 0. The lambda no longer needs to capture anything. The test draws a ground picture over the whole frame, then the source with each hostile set of corners. For the NaN and flat cases the centre pixel must still be the ground's colour, probably kBlue. For the far-past case it only needs to rasterize without trouble.